The zoom box on the main toolbar holds on to the keyboard. After I type a zoom such as 150% and press Enter, the keys stay in the box, so End and Escape act on the box's text instead of the score. The caret should go to the line's end and Escape should drop the note tool. Picking a zoom from the list should also give the keys back to the score. The box should always show the zoom in use, even after Ctrl+wheel zooms while the box has focus. A triple click in the box should select all of its text.

The zoom combo box on the main window is editable. It is probably connected so that a chosen or typed value sets the active frame's zoom, but nothing returns focus to the score afterwards. Typing a zoom and pressing Enter therefore leaves the focus widget inside the box's line edit. From then on, Home, End and Escape go to the line edit and never reach the score view, so the caret does not move and the note tool stays armed. A second symptom probably comes from focus too: if the box refreshes its text only when it lacks focus, a Ctrl+wheel zoom done while it has the keys leaves it showing a stale percentage.

What the user expects is simple. Once a zoom has been applied, by Enter or by a click in the list, the keys belong to the score again. The box's text should always match the frame's zoom, which the test can read as ChildFrame::ZoomPercent formatted with a percent sign. Triple click selecting the whole text is the usual line-edit behaviour, and the test should pin it down so a focus handoff on mouse clicks cannot break it.

I want one test that walks a user's path instead of several narrow ones. Focus bugs depend on the order of events, so a single sequence makes the test honest. First it clicks in the first bar of the tune to place the caret. It finds that bar from the first staff that is not a title staff, as the edit-cost bench does. Then it chooses the Quaver tool and checks that ToolCommand is no longer 32772, which appears to be the command for having no note tool. Next it opens the list by clicking near the box's arrow, at width minus 6. It waits longer than the double-click interval so that the click on the 400% entry is not read as a double click, then moves onto the entry and clicks it. The zoom and the box text must both read 400%, and the score must have the keys. A closed popup does not hand activation back reliably under the test, so the test reactivates the main window itself, as a window manager would.

Then comes the typed path. A click, a double click and a click on the line edit must select "400%". Typing 1, 5, 0 and Return through the window handle must apply 150%, update the box, and take focus out of the box and into the score view or one of its children. After that, Home followed by End must change CurrentNote, and Escape must bring ToolCommand back to 32772 while the box still reads 150%. Sending keys to the window handle, not to a specific widget, matters because the test is about where the focus widget routes them.

The last step covers the stale-display case. The test clicks back into the line edit so the box holds the keys, then sends a Ctrl+wheel event with an angle delta of 120 to the view's viewport. It calls UpdateUi in case the box is refreshed in the UI-update pass and not directly. The zoom must have moved off 150%, and the box text must equal the zoom in use. The test compares against the frame's own value, not a fixed percentage, so it does not depend on the wheel's zoom step.

One edge case is the focus check itself. I compare against window->focusWidget() and accept the box or any descendant of it, and the view or any descendant of it. The line edit is a child of the combo box, and the score may take focus on its viewport. That keeps the test from failing on which child happens to hold focus.